The status bar tests build their inputs inconsistently. Some cases list all four parts of the status bar (title, data path, simulation status and the failed-save note), while older cases and the long-path test list only the first three and leave the note to default. A reader cannot tell whether an empty note was meant, and a strict build may warn about the missing field. Every case should state all four parts, and the expected lines should stay the same.

The table in StatusFirstThenTitleAndOrigin already has a case with four parts: an empty title, "/d/", an empty status and "Not saved: /o/r.txt: Permission denied". The long-path test also builds a `saved` value with four parts. So STATUS_BAR_PARTS already carries a fourth member for the failed-save note. The first four table cases, `parts` in ALongPathLosesItsMiddleNeverTheMessage and `idle` each give only three values. They rely on aggregate initialization to value-initialize the trailing note, which is probably an empty string. The tests are correct, but the intent is implicit, and -Wmissing-field-initializers, if it is enabled, probably fires on exactly these lines.

I will add an explicit "" as the fourth part in each of those six places. I won't add a default member initializer to the struct or a constructor just to make the warning go away. Those would change a type that other code uses, and they would hide the same question the tests should answer: what each case says about a failed save. Writing the empty note out keeps the tests in step with the four-part cases next to them.

Every expected string stays as it is. The empty-everything case still expects "Data from: ". The title-only case still expects "Test plane | Data from: ". The status cases keep their "Simulation status : " prefix. The widths 1200, 1000 and 900 are untouched, and so is the `idle` expectation at width 60. Behaviour does not change, so the existing assertions already pin down what matters: an empty note adds no segment, and a non-empty one stands under its own heading. I should also check whether other tests or callers build the struct with three values and would benefit from the same cleanup.